Restoring from a backup relies on state that inspecting the archive leaves behind in the shared session, such as a "no source file" flag. Nothing in the restore or the confirmation text shows that they depend on an earlier inspection, and the command-line inspection has to build a throwaway session just to check a file. What inspection finds should be handed straight to the restore and to the confirmation question. A restore with no accepted archive should still be refused with "Invalid backup file.".

Today `InspectBackupFile` returns a small result with `accepted` and `passwordRefused`. The things it learned about the archive go into the session. `RunRestore` takes the choices and a cancel token, and after its `running_` guard it checks `s.bNoSourceFile` before doing anything else. `RestoreConfirmationText` takes the environment, the zip and the choices. `InspectBackupFileAlone` fills in a `Session` with `strProgramFolder` and `strInfoFile` only so the inspection has somewhere to write. The real dependency between inspecting and restoring is hidden in shared mutable state.

I want the inspection to return a value holding what it found. `RunRestore` and `RestoreConfirmationText` will take that value as an argument. I could keep the session flag and just document it, but the flag-in-session approach is exactly what forces the fake session on the command-line path. I'll pull the up-front refusals out of `RunRestore` into a `refused` check: no accepted archive, no box ticked, and the Wine condition. The first one now tests `archive.accepted` instead of the session flag. The message texts stay the same. I still need to check where the `running_` guard ends up.

The step table (`restoreSteps`) leaves this translation unit, probably into the new source-file code, and I need to confirm every use of it still resolves. Every caller has to change: the fuzz target, the restore fixtures that create profiles or keep undo records, and the test fixtures. Those fixtures store the last inspection as a member and pass it to `RunRestore` and `RestoreConfirmationText`. One edge case: a fixture that restores without inspecting first passes a default-constructed value. That should be refused as an invalid backup. The tests should pin down that the confirmation text still names the profile and the replaced files when it is given the inspected archive. They should also check that a full back-up-and-restore into "Work" still succeeds.